The tests for the ROM 0 address rewrite pin down that a "$" without four digits makes the search skip ahead and miss a nearby "$". They check one space and three spaces after "$12", but not two. The exact point where addresses start being found again should be fixed by a test.

As the test comment says, when the rewrite meets a "$" not followed by four digits, it resumes the search six characters on. Any "$" inside that skipped span is missed. The current cases have one space after "$12", where $2744 stays unchanged, and three spaces, where it becomes $2763. Counting from the first "$", the one-space "$" is four characters on and the three-space "$" is six characters on. The five-character position between them has no test, so a change to the skip length could move the boundary by one without any test failing.

I am adding a two-space case, "; $12  $2744 (ROM 0)" with kEnglishModel, and expect the output to equal the input. That puts a "$" five characters after the first one. It checks that this position is still inside the skipped span, while the three-space case checks that six characters on is the first position read again. The production code does not change. The test documents its current behaviour and places the case beside the existing ones, under the same comment.